The comments on the heap API definitions repeat what the public header already documents: one-line summaries such as "Allocates a block" or "Frees a block; see the header", and in HeapDestroy's case the full list of failure results. Two copies of the same contract drift apart over time, and a reader cannot tell which one is authoritative. The header should be the single place that describes what each call does and returns. Comments at the definitions should keep only what a caller would not learn there: notes on how this implementation behaves or departs from Windows.

Right now each exported heap function has a comment above its definition. Most are short summaries of the call: HeapCreate "creates a private heap; see the header", GetProcessHeap "the process heap, made on first use and kept until the process ends", HeapReAlloc "resizes a block; see the header", HeapValidate "checks one block or the whole heap; see the header", HeapSize "the usable size of a block". HeapDestroy's comment goes further. It spells out its results: FALSE with ERROR_INVALID_PARAMETER for the process heap, and ERROR_INVALID_HANDLE for a handle that is not a heap. Several of these comments also end in a NOTE describing a real implementation detail.

The trouble is duplication. The header is where callers look for the contract, and these comments either point to it or copy part of it. The same cleanup is happening in the version code. There, the definition comments for GetVersion and GetVersionExA are dropped, and the header text is widened to take in what they said: the exact bit positions, and the fact that 9x and NT4 before service pack 6 refuse the extended form. I want the heap file to follow the same rule. The contract lives in the header, and the definitions carry only implementation notes.

So I drop the summary sentences and keep every NOTE. The NOTEs are the useful part. HeapCreate commits nothing ahead, so initial_size only has to fit under maximum_size, and the host allocator serves the blocks. HEAP_GENERATE_EXCEPTIONS cannot raise anything because there is no structured exception handling, so a failure answers NULL. HeapFree answers TRUE for a NULL block, as NT does, where Windows leaves it undefined. HeapSize rounds up to 8, as 9x does, so the size can exceed the request and every byte is usable. I reword the HeapCreate, HeapAlloc and HeapFree comments so they start directly with the NOTE instead of a summary clause. HeapSize's standalone summary line goes, and its NOTE stays as it is. A cheaper option would be to leave the "see the header" pointers in place, but they add nothing and invite the next person to expand them again.

The one risk is losing information that exists only here. HeapDestroy's error codes and GetProcessHeap's lifetime ("made on first use and kept until the process ends") may not be in the header. Before deleting them I still need to check the heap declarations in the header. If they are missing, they have to move there, in the same spirit as the version header gaining its 9x and NT4 detail. I should also check whether other definition files still carry comments like these, so the rule is applied consistently.

Nothing executable changes. The GuardedCall wrappers, the FindHeap lookups and the process-heap check in HeapDestroy all stay exactly as they are, so behavior is identical and the build should be unaffected.

No new test is strictly required. Still, the documented behaviors are worth pinning down, because the header becomes their only statement. A test should check HeapDestroy on the process heap and on a non-heap handle, looking at both the result and the last error. It should check HeapSize rounding up to a multiple of 8, HeapFree with a NULL block, and HeapCreate refusing an initial_size above a nonzero maximum_size with ERROR_INVALID_PARAMETER.